In the valuation window, clicking one of the display boxes while an entry box is being edited does not act like pressing Tab. The display boxes are the locked numeric boxes, such as the currency amounts, and the read-only record text boxes. The click should commit the pending entry, recalculate and redraw the window, and pass the focus on to an editable control in the same window. The display box itself must never accept typing. If the pending entry is refused, for example an invalid valuation date, the user should get the usual message, the record should keep its previous value, and the focus should stay in the box being edited.

The window has entry boxes (CajaNum and plain QLineEdit) that take their entry when focus leaves them by Tab. It also has display boxes: CajaNum instances whose locked() is true, and read-only line edits named with the "txt#" prefix, including one per currency code listed in the profile's monedas. A mouse click is a different route out of an edit box than Tab. A display box can receive that click and probably takes focus, and the entry in the box being left is then either not taken or taken without the redraw and focus handling that Tab gives. That would leave SBU or the derived VAF stale. It could also leave the caret in a box the user cannot meaningfully use.

I want a click on a display box to go through the same take-the-entry path as Tab and then forward focus. Making the display boxes simply refuse focus is the obvious alternative the code suggests, but the commit still has to happen on the click. Refusal also has to keep focus where it was. So the click should be treated as a request to leave the current box, not just an ignored focus change. The validation result decides whether the focus moves on.

Several edge cases matter. A refused entry, such as 31/04/2024 in the valuation date box, must show the existing message built from resources 49 and 50 with code 48, restore FECV to the record value 20250101, and leave the focus in the date box. A focus that moves on must land on a widget whose window() is this window, never nullptr, and never the clicked display box. Typing "95" into a display box after the click must leave its text unchanged. The summary box is excluded because it has its own test.

The test should gather every display box generically, so that new ones are covered. It should assert that every currency box is among them. For each display box it types an increasing SBU, clicks the box, and checks five things: SBU is stored, VAF changed, focus moved within the window, Coherente holds, and typing "95" into the box leaves its text unchanged. No messages should appear in the accepted cases. A final check uses the refused date.